Today a frame on the machine connection carries only a type and a length. Nothing ties an answer, a keep-alive or a transfer chunk to the request it belongs to. The protocol should tag every frame after the hello with the id of its request. The simulator's session should echo the id of the request it is serving, and it should reject a chunk that does not belong to the transfer in progress. The hello exchange must stay readable by a client of any protocol version, so a mismatched client still gets a clear error naming both versions.

Right now the session loop reads every request with ReadFrame over a single header layout. It answers through Reply, which calls WriteFrame with just a type and a payload. The keep-alives that WaitMinimumSendTime sends during a slow transfer are plain frames too. ReceiveChunks decodes each chunk header and checks only three things: that it is a kSendChunk, that the header decodes, and that the length fits what remains of the transfer. A client cannot tell which request an answer or keep-alive is for. A chunk from some other request would be accepted into the running checksum as long as its length happened to fit.

The shared framing code now has two layouts, plain and tagged, with tagged headers carrying a request id. The session has to pick a layout at each point. After the hello everything is tagged. I keep a request_id_ member that ReadRequest fills from the decoded frame, and it is the id of the request being served. Reply, the keep-alive in WaitMinimumSendTime, and the chunk check all use it. Storing it once is simpler than threading the request frame through every handler. It also fits because the session serves one request at a time. ReadRequest copies the id even when the read fails. That is harmless, since a failed read ends or errors the request anyway, but it is worth remembering.

The hello is the real edge case. If its answer were tagged, a client speaking an older or newer protocol could not parse the rejection that tells it the versions differ. So ReadHello reads the hello as a plain frame. The answers to it go out plain through a separate AnswerHello that calls the plain WriteFrame, while Reply stays tagged. The version error message now also names the version this controller speaks, which helps whoever sees the mismatch. AnswerHello and Reply fail the same way, reporting "cannot answer the client" and closing. I fold that into a small Sent helper rather than duplicating it.

For chunks, ReceiveChunks reads into a buffer sized by kTaggedHeaderBytes and decodes with the tagged framing. It adds header.request_id != request_id_ to the rejection condition, so a chunk whose id differs from its SEND_BEGIN's fails the send with kReasonProtocolError. A mismatched id decodes fine, so the error string stays empty and the message falls back to "bad chunk during a transfer". The frame-bounds check in Reply is unchanged.

Other code moves with this. The test helpers read the hello plain and answer it with a plain frame, then reply to later requests tagged with the request's id. The plain-send tool writes its hello plain and tags the SEND_BEGIN and chunks with one id. The tool sends its bye with id 0. I should check that the session doesn't mind that, and it probably doesn't, since only chunks are compared against the current id.

Tests should pin down several behaviours. Answers and keep-alives echo the id of the request being served, checked with distinct ids across consecutive requests. The hello answer arrives plain, for both acceptance and rejection. A version-mismatch rejection names both versions. A chunk carrying a different id than its SEND_BEGIN fails the transfer as a protocol error and closes the connection. A large transfer with matching ids still completes as before.